Importing mail into the store loses characters that fall outside the Windows-1252 code page. The subject, the plain-text body, the sender name, the recipient display names and the attachment file names are written only as 8-bit strings converted to Windows-1252. Anything in Cyrillic, Greek, CJK and similar scripts ends up as question marks or mojibake. The imported item should carry these texts faithfully, so that a message with a non-Western subject, body or sender name looks the same after import as it did in the original mail.

In this file, HeaderDerivedProps writes PR_SUBJECT and PR_BODY with String8Prop, using msg.Subject and PlainBodyText(msg). EnvelopeProps writes PR_SENDER_NAME and PR_SENT_REPRESENTING_NAME the same way. PlainBodyText picks the plain-text lines from one of two places: msg.Body when the top-level content type is text/plain (or empty), or the first message part's Lines when that part is text/plain. It then joins them with LinesToText. Every one of these sources has already been decoded to Windows-1252 by the MIME reader (ContentLines calls DecodeToWindows1252, and names go through Unfolded). By the time the values reach the props, the characters have been lost.

The reader is getting parallel UTF-8 fields: BodyUtf8 on messages and LinesUtf8 on text parts, NameUtf8 on addresses, SubjectUtf8, and FileNameUtf8. My job here is to use them. A shared helper, TextProp(tag, text8, utf8), will decide how to store each value, presumably as a Unicode property when the UTF-8 text says more than the 8-bit one. I'll include its header and let it make that call, instead of repeating the choice at every call site. I'm keeping the 8-bit string as an argument because the helper probably falls back on it when the UTF-8 side is empty. That also keeps the existing behaviour for plain ASCII mail.

For the body I don't want to copy the selection logic. Two copies of "which lines are the plain body" could drift apart, and then PR_BODY would get its 8-bit and UTF-8 halves from different parts. So I'll move the choice into one internal function, PlainBodyLines(msg, utf8). It keeps the current precedence: the first message part overrides the top-level body when it is text/plain. It returns a pointer to whichever vector applies, or null when neither does. PlainBodyText keeps its public meaning, and PlainBodyTextUtf8 sits next to it, built on the same selector. LinesToText is reused for both halves.

The sender needs care because of the fallback. shownName becomes the address when from.Name is empty. The address is ASCII and has no UTF-8 twin, so in that case I pass an empty UTF-8 view and TextProp probably falls back to the 8-bit address. If I passed from.NameUtf8 instead, the empty name would override the address. When senderNameAlone is set, the real name and its UTF-8 form go in as a pair. PR_SENDER_EMAIL_ADDRESS, the addrtype and the one-off entry id stay 8-bit. Addresses and entry ids don't need Unicode, and OneOffEntryId's signature doesn't change here.

Other files change to match. The reader produces BodyUtf8, NameUtf8 and FileNameUtf8. Recipients pass NameUtf8 to AddSmtpRecipient. Embedded-message attachments take their display name from the nested SubjectUtf8. AttachByValue uses the same empty-name guard for the fallback file name. The TNEF extraction also starts to reconcile recipients, but that work is separate from this file. I should still check that SubjectUtf8 is filled in wherever Subject is, including for nested messages built with TextToMessage.

Tests should import a message whose subject, sender name and text/plain body are in a charset with characters outside cp1252. They should check that PR_SUBJECT, PR_SENDER_NAME, PR_SENT_REPRESENTING_NAME and PR_BODY round-trip exactly. Another test should cover a sender with no display name and confirm the name props still show the address. A multipart message whose first part is text/plain should confirm that the body comes from that part in both encodings. A message with no plain-text body should still get an empty PR_BODY. Plain ASCII mail should come out with the same values as before.